When the app runs as a 32-bit process on 64-bit Windows and the user watches a folder under the system directory, the folder watcher looks at a different folder than the one the user picked, because Windows silently redirects those paths. Changes there go unnoticed, or the folder seems missing. The watcher should see the exact path the user chose, with no redirection.

The folder watcher touches the file system in three places. IsFolder calls GetFileAttributesW, WatchNames calls FindFirstChangeNotificationW, and FolderWatcher::OpenFolder calls CreateFileW with FILE_LIST_DIRECTORY. For a 32-bit process on WOW64, each of these calls passes through file system redirection. A path under System32 therefore resolves to SysWOW64. IsFolder may report the wrong answer, and the change notification and directory handle end up tied to the wrong folder. The folder listing code probably already handles this through the existing redirection_off header, so the watcher is simply out of step with it.

I'll turn redirection off in each of the three functions with a scoped RedirectionOff guard. The guard is declared as a const local before the call, so redirection is restored when the function returns. That keeps the effect narrow, because redirection is per-thread and I don't want to leave it disabled for other code on the window thread. I'm not wrapping Watch as a whole, because I only want to cover the calls that resolve paths. Reading change reports from an open handle shouldn't need the guard.

On a 64-bit build the guard should do nothing, and that still needs a look. A test should watch a System32 path from a 32-bit build, create a file there, and check that the change is reported. It should also check that IsFolder returns true for a folder that exists only in the real, unredirected location.